Only the log window refuses a damaged or tiny remembered geometry. The flow window and the awk result window still take whatever the settings file holds, so a cut-short or hand-edited entry can bring them back broken or unusably small. All remembered windows should refuse such settings.

Today TFormLog::restoreRememberedGeometry goes through veltrace::restoreUsableGeometry with a file-local kLeastRememberedSize of 320 by 240. TFormFlow and TFormAwkResult call plain restoreGeometry. That only relies on Qt moving an off-screen place back onto a screen, and it accepts any size. The check already exists. It just is not used everywhere. I could copy the constant into each form file, but then the three limits could drift apart. Instead I move the constant beside restoreUsableGeometry in the shared header as an inline constexpr QSize, add the QSize include there, and have all three forms use it. The log form's local copy goes. Each form keeps its own follow-up after a good restore: placed_ = true in two of them, designedSizeOnShow_ = false in the log.

The existing damaged-geometry test writes the bad value only under FormLog. I want to write it under FormAwkResult and FormFlow too. Then, after the log window is shown, the test should check that the awk result window still has its designed size of 696 by 480, and that the flow child is at least 320 by 240. The flow check uses a lower bound, which is probably looser because its designed size depends on layout.